When the metallic number celebration is drawn while the caller has a shadow active, the glint band produces its own shadow. This leaves a dark smear across the digits that moves with the sweeping highlight. The number should cast one clean shadow as a single object, so the glint only brightens the digits. Drawing without a shadow should look the same as it does today.

In metallicNumber, the code draws the digits straight onto the caller's surface. It then copies that surface into a second surface, clips it to a layer built from drawDigits, and fills a rect with a linear gradient running from clear to white at 0.45 alpha and back to clear. The gradient is centred on c, which moves with t. Both draws go through whatever filters the caller has set. When one of those is a shadow, the digits cast a shadow and the glint fill casts a second one of its own. Because the glint's shadow is offset and dark, it lands on the digits themselves.

My fix is to wrap the digits and the glint in one drawNumber lambda. When context.state().filterCount is greater than zero, I call it through context.drawLayer. The layer is composited once, so the caller's filters apply to the finished number and not to each piece. With no filters I call drawNumber directly, which avoids paying for a layer.

I compute c once, outside the lambda. I keep the clip inside drawNumber on a copy of s so it doesn't leak into later drawing. I'm assuming filterCount counts shadows among the active filters, and I should check that.

A test should render the number with a shadow set and confirm that no dark band moves with the glint. It should also confirm that unfiltered output is unchanged.